A file opened anyway can show different frames in the frame list than the mapper records. For example, a header whose frame_length is shorter than the header itself may be listed as a frame. The list should show exactly the mapped frames, both before and after mapping finishes, so the two views never contradict each other.

Today the form does two jobs that belong to the mapped file. RefreshPosition scans a read buffer with its own AACValidFramePoint loop and keeps its own Fsampling_frequency_index, which an unchecked load guesses separately. CreateControls also owns FFrameParseTimer, which calls FAACMapThread->FrameParseTimerTick on every interval while FrameParseTimerEnabled() holds. Because the list and the mapper decide "is this a frame" separately, they can disagree. I am moving the decision into one document object built from FFileStream and FAACMapThread. Coverage, frame finding beyond the map and the sampling index then come from the mapper. With that, the form should no longer drive mapper internals, so the parse timer goes.

The one-second refresh is still needed, and it must keep running on the thread that created the mapper. Where it ends up still needs a look, probably beside the document. The status timer stays.

A test should open a file whose short-header prefix is 7 bytes, followed by three 371-byte frames. It should check the list both before WaitFor and after WaitFor plus RefreshPosition(0): exactly 3 rows, offsets at 7 + 371·r, and a length of 371 each. MapCount should be 3.